The cell table builds its control names and design texts in three different ways. Some use QStringLiteral, some go through a local lambda `s` that wraps QString::fromLatin1, and some call fromLatin1 directly. Other layout and test files have the same mix, each with its own private `s` helper. Pick one idiom for constant string text across the codebase and use it here too. The aim is that readers see a single consistent form, fixed literals stop being converted at runtime, and the helpers go away. Every cell name and default text must stay exactly as it is.

The CellTable constructor registers roughly fourteen hundred cells through add and alias. Each call gets a form, a name, an index and a design text. Right now the literal names are built in mixed ways. Some go through QStringLiteral("cmdp") + num. Others go through a lambda defined at the top of the constructor, `s`, which calls QString::fromLatin1 on a const char pointer. The namespace-level Blank and Zero constants use QStringLiteral. The inconsistency is cosmetic, but `s` also hides a conversion that runs on every call, and other files have their own copies of the same helper.

I want Qt's string literal operator everywhere: u"..."_s, enabled by `using namespace Qt::StringLiterals` at the top of the file. For a true literal it builds the QString at compile time as UTF-16, the same as QStringLiteral, and it reads much shorter. That matters in a table this dense, and several calls now fit on one line. Keeping QStringLiteral and just dropping `s` would also work, but it leaves the long spelling. A shared `s` in a common header would keep the runtime conversion. The other layout files and the tests are moving to the same operator, so one idiom runs through the project.

Not every argument is a literal. n.player, n.team, MarkSuffix[q], OwnRunning[q], OppRunning[q], OppNames[c] and the period suffix are const char pointers that come from tables. The _s operator cannot take those. Once the lambda is gone, I call QString::fromLatin1 on them directly. That is the same conversion `s` did before, so those names come out identical. It also shows the reader which names come from data and which are fixed text.

Edge cases are few. All the literals are plain ASCII, including the apostrophe in "Opponent's Stat Totals" and the spaces in the headings, so fromLatin1 and UTF-16 literals produce identical QStrings. Concatenations such as u"txt"_s + tag + QString::fromLatin1(suffix) still yield QString, and the ternary for the period cell name still has QString on both branches. Blank and Zero remain namespace-scope const QStrings. The using-directive has to sit before they are initialised, so I put it right after the includes and outside namespace sheet.

Outside this file, the layout files for the main window and More Stats each define a free function `s` that does the same thing. I convert those in the same pass. In their heading helpers that take const char *, the conversion becomes an explicit fromLatin1. The tests also get the literal operator, with "..."_L1 standing in for QLatin1String. The project probably needs Qt 6.4 or later for Qt::StringLiterals, and I still need to check that the build's minimum version allows it.

No behaviour should change, so a test should check that nothing does. A test should pin down that the cell keys and design texts are byte for byte what they were. In particular it should check the per-player names such as cmdp1 and lblclock1, the period mark names built from MarkSuffix, and the opponent cells taken from OppNames. It should also check defaults such as "00:00:00", "Text4", "type stat name" and the blank single space. Looking up a few keys like stat/txtfgper(3) and frmHiddenStats/txt1 through the table would catch any slip in a hand-edited name.